Validating a document whose tree nests very deeply can exhaust the call stack and crash. This happens when element content keeps passing through entity references, or when entity references nest inside one another. It can hit whole-document validation, validation of a single element or attribute, the check that every entity reference is resolvable, and the collection of child element names for content checks. The recursion only has to reach a depth the stack cannot hold. Validation should work for a tree of any depth. For trees that already validate today, it should report the same diagnostics in the same document order.

Today `TdomElement::validate` already walks its subtree with its own stack. Whenever it meets an entity reference, though, it calls that reference's `validate`. `TdomEntityReference::validate` checks the entity declaration and then, if the entity is declared, calls `validate` on each of its children. An element child re-enters `TdomElement::validate`, which starts a fresh walk. So every element-inside-reference boundary costs real stack frames. Attributes go through `TdomAttr::validate`, which calls `validate` on its entity-reference children and so joins the same chain. `collectChildElements` recurses directly for each nested entity reference. `TdomNode::checkEntityReferences` recurses once per tree level, through the virtual call on each child. The root cause is the same everywhere: depth in the document becomes depth on the call stack.

I want one walker that owns the whole traversal, and I'll call it `validateTree`. It keeps an explicit stack and dispatches on node type. Elements get `checkElement`, and then their attributes and children go onto the stack. Attributes push only their entity-reference children. Entity references get a non-recursive check of the reference itself, and then their children are pushed. To get that check, I pull the declaration logic out of `TdomEntityReference::validate` into `checkEntityReference`: missing declaration unless predefined, reference to an unparsed entity, unusable entity. The three `validate` methods on element, attribute and entity reference then just delegate to `validateTree(this, ...)`. No virtual call inside the loop leads back into another walk.

Order needs care. I push children in reverse and then push attributes in reverse on top of them, so an element's attributes come out before its children. That keeps the old sequence: element check, then attributes, then children in document order. The error handler should see the same diagnostics in the same order as before.

One thing does change. The old element walk silently skipped text, comments and other node types. The new walker sends every other node type to that node's own `validate`. I need to check that none of those overrides walks children recursively or calls back into an element's or reference's `validate`. If one did, the recursion would come back, or nodes would be validated twice.

For `collectChildElements` I keep a stack of levels, each holding a pointer to a children vector and an index, and push a new level on each entity reference. Pushing can reallocate the vector, so the `level` reference becomes stale. That is fine only because nothing touches it after the push in that iteration, and I'll say so in a comment. `TdomNode::checkEntityReferences` becomes a stack walk too, and it now includes attribute values. For each reference it calls `entityReferenceResolvable`. The option argument was only ever passed down the recursion, so it goes unused. I should still check that no override uses it and that the result matches the old per-node overrides. The walk order there is not document order, but only the first failure matters and it returns a plain bool. The header gains declarations for the two new functions, and the node file includes the validation header and `<vector>`.

Tests should build a tree nested far deeper than any reasonable stack. One tree alternates element and entity reference; another nests entity references directly. Validation, entity-reference checking and the child-element content check should all finish on both. A mixed document should show that the diagnostics and their order are unchanged. That covers undeclared, unparsed and unusable references in both content and attribute values, and attribute errors reported before errors in children. Predefined references without a declaration should still pass.